The usage text and several error messages about --findings, --history and --compare are built by chaining string concatenations, which probably trips a compiler warning in builds that treat warnings as errors. The build should stay clean while every message reads exactly as it does today.

CheckUsage builds the findings help by chaining operator+ onto a std::string wrapping formats[i].name, ", " and formats[i].help. It then passes "  --findings " + FormatNames(...) + "  " to Wrapped. The argument parser and CheckCombination do the same with literals prepended to FormatNames or FormatInfo(...).name. These mixed literal-plus-temporary chains are probably where the warning comes from. I'll build each message as an explicit std::string that is grown with append. This avoids the operator+ overloads on temporaries. It also keeps each message a single expression, so Usage(...).c_str() and the return statements keep their shape. I'd rather not suppress the warning with a pragma, because that would hide real cases elsewhere.

append takes const char*, std::string and string_view-like arguments, so name and help can go straight in whichever of these they are. The output has to match exactly. That means the ", " and "; " separators, the final ".", the spacing in "  --findings " and the trailing "  ", and the wording of each error stay the same. A test should compare the full usage text and each error message against fixed strings. The errors to cover are an unknown --findings value, --history or --compare with a format that lacks listsRuns or compares, and a needsRun format given with no file.